When the program starts, recovering the drafts a killed run left behind happens on the window's thread. With many drafts on a slow share, this holds the window for a long time. Recovery should run in the background, and the new run's records should still be named after the recovered ones so the order of names is kept. A recovery that the program's end interrupts should leave the drafts it did not reach for the next start.

Today RecoverRecordDrafts(directory) does all the work in one call. It holds each abandoned temporary, inspects it, deletes the broken ones, then sorts the valid ones by StartTime and names them with a RecordFileNamer it makes itself. It returns the whole vector only at the end. That suits a caller on the UI thread and nothing else. I want the record writer to run the recovery as one of its tasks. Then the names come from the writer's own namer, and the run's records wait and are named after the recovered drafts.

So I'm adding an overload that takes a namer by reference, a stop predicate and an each callback. It checks stop() before each draft in both loops and reports each draft as it finishes. The old overload becomes a wrapper with a local namer, a stop that always returns false, and a push into a vector, so its behaviour should stay the same. Only the drafts found at the start are touched. Tests should pin down three things: the run's records wait in memory while the recovery is held, the names come out in record order, and a task that the end finds still waiting runs once and sees the end.